Setting a uniform on a shader should leave that shader's program bound, even when the uniform name isn't in the program or is null. Right now callers can't rely on this, so later draws may run with the wrong program or with fixed function. Make the binding dependable and cover it with a test.

The test currently binds the default post shader with VXE_BindShader and then goes on to check deletion. Nothing checks what VXE_SetShaderUniform1f does to GL_CURRENT_PROGRAM. The setter probably looks up the uniform location first and returns early when the lookup fails, or when the name is null, before it calls glUseProgram. A caller who only sets a uniform and then draws would then get whatever program was bound before. The fix is to bind the shader's program first, before any name lookup or early return. The same ordering should probably go into the other uniform setters, and they need a look.

In the test I reset to fixed function with VXE_BindShader(-1) on each pass, so a leftover binding can't hide the bug. Then I set a uniform using an unknown name and using a null name, and compare GL_CURRENT_PROGRAM to VXE_shader[shader].program. The name goes into the failure message so I can see which case broke. The existing checks on the deleted-id fallback stay after the loop.